The mail fetcher only speaks plain POP3 on port 110, so the login and the mail cross the network in the clear. It should also be able to use TLS, either from the first byte (POP3S, port 995 by default, `--tls`) or by upgrading with STLS before the login (`--starttls`). It should also connect to any port given with `--port`.

Today the dialogue settings hold only the delivery, keep and quiet flags, and the port is fixed at `POP3_PORT`. The line reader is bound to a `TcpSocket`: its `fill` waits on the socket, reads with `sock_read_some`, and turns a zero-length read into `WAIT_CLOSED` itself. With TLS the bytes must pass through a decrypting layer, so the reader cannot keep talking to the socket directly. I am moving it onto a `ByteStream` and keeping the `TcpSocket` overload as a thin wrapper over a `SocketStream`. That way current callers keep working, and the same parser serves plain and TLS connections. The stream now has to set the status when a read returns nothing, and it takes over the flush of standard output before a wait. I should check that `SocketStream` does both.

`PopSettings` gains a port, a TLS mode (none, implicit or starttls) and a `TlsStarter` pointer. With that, the dialogue can start TLS without knowing the library, and main can build the context and check the CA file before any network traffic. With STLS, any text still buffered from the plain phase must not leak into the TLS phase. I need to look at whether `pop_reader_reset` is called at the switch. Tests should pin down line splitting across several reads from a fake stream, the default port of 995 only with `--tls`, and TLS off by default.